The File Viewer settings take numbers from the settings file as written. Values that are out of range wrap into whatever type holds them, so a font size of 99999999999 becomes 1215752191 and a tab size of 100000 becomes 160. The same applies to font style, button bar, window position, colours and colour indexes, and a bad print margin is taken as it stands. These wrapped values are then saved back. Out-of-range numbers should fall back to the default instead. Separately, a settings path that is a pipe, device or folder should be named to the user, and the built-in settings should be used instead.

Today the viewer settings loader reads each number from the store and puts it into the field that holds it, with no range check in between. That explains the symptoms. 99999999999 truncated to 32 bits is 1215752191, and 100000 lands on 160 in a narrow tab size field. 4294967308 is 2^32 + 12, so it would quietly become a plausible font size of 12, and 4294967297 would become 1 for FontStyle or ButtonBar. Nothing looks wrong to the user, and once the settings are saved the garbage is written back.

I want each value checked against its own valid range before it is narrowed, with the default used when the check fails. For FontSize, zero and negative values fall back to 10 and 512 is kept. TabSize keeps 0 and 128 but rejects -1, 100000 and 264. I include 264 on purpose: it would wrap to exactly 8, so the check has to refuse it rather than rely on the wrap. FontStyle keeps 7 and rejects -1. For WindowPos, each component is judged alone rather than rejecting the whole rectangle. A huge left falls back to 10, a negative width to 600 and an oversized height to 400, while -16777215, 16777215 and 1 are kept. So the coordinate bound sits between 16777215 and 20000000.

Colours need two rules. A plain colour is 0x00BBGGRR, so 16777215 is fine and 16777216 is not. A system colour is 0x80000000 plus a number. 0x8000001E passes and 0x8000001F falls back, which sets the upper end of the accepted system colour numbers. Both 4294967295 and -1 have to be rejected rather than read as some system colour. The foreground and background indexes point into the 16-colour grid, so 16 and -1 each fall back to their own defaults. When a colour line has only two fields, the text colour is still taken and the back colour still falls back.

Margins are floating point, so the bad cases differ: -1, 1e308, inf, nan, and 100.5, which is above the allowed maximum. Each must leave LeftMargin at its 0.75 default. TopMargin on the next line must still read as 2.0, because one bad entry should not stop the rest from being read. The loop should cover that second assertion explicitly. I also want a round trip: load a file with FontSize=99999999999 and TabSize=-1, save it through SaveViewerSettings, and expect FontSize=10 and TabSize=8 in the output. Whatever was accepted on load is what gets persisted.

The other half concerns a settings path that is not a regular file. The profile layer now refuses such a path at once with kErrorNotRegularFile instead of blocking on a FIFO waiting for a writer. The viewer layer should then load defaults, so TabSize is 8, and SettingsFileProblems should give the user a clear message. The first problem must read exactly "The settings were not read from" followed by the path, the pipe/device/folder sentence and "The built-in settings are used.", with \r separators matching how the other problem texts are built. A healthy file should report exactly one problem fewer. What remains is whatever win.ini contributes, which probably depends on the environment, so I compare counts rather than assume zero.

For the tests, a table of lines and checks, each wrapped in SCOPED_TRACE, keeps the cases readable. That needs the functional header for the check callbacks, and sys/stat.h for mkfifo in the pipe test. The loader changes themselves live in the settings code. I still need to check that it uses matching bounds for every field the tests cover.